The routine that exports selected 3D points as text is one long function. It builds per-point sample columns, works out the last frame, and formats every frame row: coordinates, optional residual, optional camera mask, extra delimiter, and running statistics. That makes it hard to read, hard to test in pieces, and hard to reuse the row formatting elsewhere. I want it broken into clearer steps while producing byte-for-byte the same output for every combination of settings, including the mean/std-dev footer, so existing exports and users' downstream parsers keep working.

Today WriteTextPoints does everything inline. It resolves the selected point indices and returns early if none are selected. It then loops over the points to build a SampleColumn for each one. Each column takes the int or real pointer depending on m_bIntFormat, the buffer size, a scale factor (m_fScale for integer files, 1.0 otherwise), and a decimal count that is 0 for integer files unless m_bVideoScaled is set. In the same loop it narrows the export end frame to the shortest buffer divided by four. After the optional header it walks the frames. For each point it writes three coordinates, optionally a residual and mask taken from GetCameraMask, and optionally a trailing delimiter for m_bDoubleLimitTrajectory, feeding the stats as it goes. Finally it writes the stats footer with decimals recomputed from the same integer/scaled condition.

I want three pieces. The first is a const helper that turns the point indices into the vector of columns. The second is a const helper that writes one frame's worth of point cells into the sink and takes the stats and mask buffer by reference. The third is the remaining driver that handles the end frame, header, first column, newline and progress. I'm keeping the mask string owned by the driver and passed in, so it stays one buffer reused across all frames rather than being rebuilt per row. I'm also passing stats by reference so accumulation stays identical. I'm leaving the per-frame loop in the driver instead of moving it into the row helper. The first column, the newline and progress.Step belong to the frame, not to the point cells.

Building the columns no longer narrows the end frame as a side effect. The driver does that narrowing afterwards by looping over the columns and taking the minimum of m_nSize / 4. That equals buffer.Size() / 4 because m_nSize is copied straight from buffer.Size(). The footer decimals can then be read from columns.front().m_nDecimals rather than repeating the condition. Every column gets the same decimal value, and front() is valid because the empty-selection case has already returned. I'll add a short comment explaining that integer coordinates are always scaled and that the setting only controls whether they get decimals, since that asymmetry is easy to misread.

The row helper recomputes resid, stat and perPoint from the settings, so the stats indexing (k * perPoint + a, and k * perPoint + 3 for the residual) has to match the size the driver gives CColumnStats. The driver sizes it as points.size() times 4 or 3 depending on m_bShowResid, which is consistent. The row helper calls GetCameraMask through m_doc.m_reader instead of a local reference. It does so only when the residual or mask is wanted, as before. The residual is written with m_nPrecision and column width, unchanged.

The header needs the two new member declarations with matching const signatures. I should check whether anything else calls WriteTextPoints or relies on the old layout. Probably nothing does beyond the text writer itself.

Tests should compare the full text output against the current behaviour across the settings space. That means integer and real files, m_bVideoScaled on and off, residual on and off, mask on and off, mean/std-dev on and off, and the double-limit delimiter on and off. A case where one point's buffer is shorter than the export range would check that the end frame is still clamped. Checking the stats footer decimals for integer files without scaling guards the front() substitution, and an empty point selection should still produce no output.